Some headers and sources still put an `if` body or an `else` on the same line as its condition, and some lines run past the column limit. The formatter's output and the checked-in code disagree. The wanted outcome is code that matches the project's formatting style exactly, so that formatting checks stay clean and future diffs show only real changes.

In `ArrayHeap`, the copy helper has a trivially-copyable branch. It guards its `std::memcpy` with `if (count > 0)` on one line, and that line is too long. The counting constructor writes both `if (count > 0) items = new DATA[...]` and `else this->count = 0` as single-line statements. The style in force probably forbids short `if`/`else` statements on one line and sets a column limit. The other files in this sweep show the same pattern: wrapped long lines, split `case` labels, and one-line function bodies expanded. So this is purely a reformat.

I will only break lines. There will be no braces added and no logic touched: the `count > 0` guards, the `new DATA[size_t(count)]` allocation and the fallback to zero all stay as they are. Behaviour must not change. The existing `ArrayHeap` tests should pass unchanged, and a formatting check over the tree should report no differences.